The test helper that fakes a low-memory machine can only pretend the run's memory cgroup is cgroup v2. Machines that still use cgroup v1 report their limits differently, so the small-memory handling cannot be tested there. Tests need to be able to fake a v1 cgroup as well.

Today with_memory_available takes the run_limits, the KiB of memory the machine claims to have, and an optional cgroup_room_kib. According to its comment, that last value is how many KiB the run's memory cgroup limit sits above its current use. The comment never says which cgroup version is faked, and I take it to be v2 only. The code that reads the cgroup probably also has a v1 path, and no test can reach that path, so a v1 host's limit could be misread without anything failing.

I'll add a defaulted bool cgroup_v1 after cgroup_room_kib. Because it is defaulted, existing callers keep the v2 behaviour and none of them need editing. A separate helper for v1 would duplicate the memory setup, so a flag is the smaller change. I'll update the comment to name both versions. The implementation, probably in small_memory.cpp or wherever this header's functions are defined, still needs a look so that it writes v1-style limit and usage values when the flag is set. Tests should check that the same room is seen under v1 and v2. They should also check that passing cgroup_v1 with a zero room behaves like having no cgroup limit, if that is what zero means here.